The conversion fuzzer keeps each document whole in one memory area that only grows and is never given back. Its memory therefore scales with the largest document a run has produced, and very large outputs cost the fuzzer time and space. It also cannot notice the writer writing through a buffer pointer after handing that buffer back. On disk, such a write would race the thread that writes the buffer out. The fuzzer should check documents of any size in small, fixed memory. It should also report any write that outlives its buffer's loan.

Today `ReusedOutput` lends `min_lent` bytes at offset `length_` inside a `Room`. `Room::make` grows the room to at least twice its size, copies the kept bytes over and never shrinks it. `fault_of` then wraps `room_.data()` and `length_` in a view and passes the whole document to `checks::check_document`. So the fuzzer's footprint follows its largest document. There is also a blind spot. As long as the room does not grow, the bytes behind a pointer the writer has already handed back stay valid memory. A late write there simply lands in the document, and nothing complains.

The way I want it: the harness owns exactly two buffers of `OutputFile::min_lent`, lent in turn. When a buffer comes back, its used bytes go straight to a streaming check, and then the buffer is poisoned with `ASAN_POISON_MEMORY_REGION` until it is lent again. I need two buffers, not one. With a single buffer, the next loan would unpoison the very region a stale pointer still aims at, and the bad write would go unseen. Alternating means the previous buffer stays poisoned for the whole life of the current loan. Keeping each loan at exactly `min_lent` still makes the document cross as many buffer ends as possible. That was the point of the old room as well.

The checks themselves must become incremental, since the document is no longer kept. The other file gives me `checks::DocumentCheck`. It has `take`, `verdict` and `size`, and it carries only a small amount of state: UTF-8 continuation bytes still pending, brace depth and escaping for RTF, tab counts and a URN prefix match for tsv, and a short head and tail for headings and endings. `CheckedOutput` feeds it through a `hand_back(used)` step. That step reads the lent bytes via `Buffers::lent(used)` before poisoning them. I could instead keep `check_document` and rebuild the document in a string. But that brings back the very memory growth I am removing.

I have to watch the order of calls. The first `next_buffer` arrives before anything has been lent. A `lending_` flag lets `hand_back` ignore that call. `close` hands back the last loan. If `close` comes with no loan outstanding, it does nothing. An empty document leaves `check.size()` at zero, so `fault_of` returns only the messages' verdict, as the old `length_ == 0` test did. I build the `DocumentCheck` inside `fault_of` on each run instead of reusing a member. libFuzzer runs an input again to look for leaks when its allocations and frees differ in number. Strings grown in a long-lived check would trip that. `create_output` reaches the current check through a raw pointer set before `convert`.

Including `sanitizer/asan_interface.h` needs a sanitizer-capable toolchain. Without ASan the poisoning macros should probably reduce to nothing, but I should confirm the fuzz build's flags. I also need to make sure nothing else still relies on `Room` or on reading the whole document back.

A test should show that the streaming check gives the same verdict however a document is split. That means feeding sound and faulty documents in pieces cut at every position and comparing against the whole-document result. The cuts that matter most fall inside a multi-byte UTF-8 sequence, between a backslash and the brace it escapes, inside the URN prefix or around a tab, and across the head and tail bytes used for headings and endings. A separate case should write through a pointer after its buffer was handed back, and expect an ASan report.